The script driver has no way to read back what a control currently displays, so a script cannot check that an entry field, prompt or similar control shows the expected text. A "text FIELD" command is wanted that prints the control's on-screen text, or reports an error if the window has no such control.

The driver already dispatches on the command word, parses integer arguments with integer(), and runs window work through WithActiveWindow. Other commands print results through m_out after converting from Windows-1252 with platform::windows1252_to_utf8. Nothing lets a script inspect a control's displayed text. That check becomes more useful now that entry controls are registered and the line editor can mask password input, because what is on screen can differ from the stored value. So I read Prop::ScreenText through GetProperty rather than reading the stored contents directly.

A missing or non-numeric argument returns "text needs FIELD". Inside the active-window callback I first check window.control(field). That way an unknown field is reported as "the window has no control N" and the property is never read. If there is no active window the callback probably never runs, so the same message appears, which needs a look. Tests should cover an entry's text, a prompt, the missing-argument message and an unknown control number.